The helper that readies an op's output tensor (allocating it, or checking its element type and reshaping it) lives in the model-evaluation source under op::util. Kernels in other layers reach for it awkwardly. It should become a general facility in the qx namespace, so ops and model evaluation can share it without depending on op internals.

Today prepare_output is defined at the bottom of the model evaluation source inside namespace op::util. It allocates a Tensor when the output is empty. Otherwise it asserts that the element type matches and calls set_shape when the shape differs. Ops such as Transpose call it as util::prepare_output, which only resolves because they sit in qx::op. Headers like element_dispatch.hpp and except.hpp are being moved from core to base at the same time. So the helper probably belongs alongside them, as qx::prepare_output declared in a base header that still needs a look.

In this file I'm only renaming both Transpose call sites to qx::prepare_output: the kernels::transpose fast path and the copy_by_axis_offsets fallback. The behaviour stays the same. I'm not adding a using-declaration, because the spelled-out qualification makes the dependency explicit. Every other op (Broadcast, StridedSlice, Pad, Tile, Concat, Unique, FakeQuantize, FakeConvert, einsum) needs the same rename, and the old definition must go. Existing tests covering a preallocated output with a different shape, and a mismatched element type hitting the assert, should still pass.